On the System Function page, if the operator goes off line ("Off Line" on the main form) while a System Function download to a meter is still running, the download should stop there. It should not keep writing blocks or change the meter's rate. The page should then report "Meter [1] Download System Function Error!", enable the download button again, and clear the grid of that meter's details. Today this interruption is not covered, so a half-finished download can leave the meter and the page in an unclear state.

The existing tests cover a dead meter and a failed write. In both, the write loop for frame 0x70 runs to its end or through its retries, and the last box says "Meter [1] Download System Function Error!". What they do not cover is the operator cutting the link in the middle of a download. In that case the loop has to notice that the meter is no longer selected and abort. It must not press on with the full 38 block writes, and it must not send the final 0x2001 write that sets the meter's rate. The page code probably needs to check for deselection between blocks and send that exit down the same error path. It also needs a look to make sure it re-enables cmdSF(1) and clears gridSF.

To test this I want a real interruption mid-run, not one that lands before the first write or after the last. So I slow replies with setReplyDelayMs(20) and arm a QTimer::singleShot of 300 ms once the confirmation prompt appears. The timer fires cmdFunction_Click(2) on the main form. Arming it from the prompt callback keeps the timing tied to the start of the download and not to test setup, which is why I include QTimer.

The test waits until link().meterSelected() turns false. It then checks that some 0x70 frames went out but fewer than 38, that no 0x2001 write happened, that the last box is the error text, that the button is enabled again, and that grid cell (1,2) is empty. The timing could be flaky on a slow host, so the bounds stay loose: greater than zero and less than 38.